The reader is getting a separate, quicker route for the most common case: a one-byte delta time followed by a channel message, with more of the chunk after it. Today nothing checks that `midiReadGetNextMessage` gives the same result on that route as on the general one. We need every channel kind, with and without running status, to yield identical fields in three placements: after a one-byte delta, after a two-byte delta, and as the chunk's last bytes. Otherwise a bug in that route could quietly corrupt notes in ordinary files.

The existing track tests feed whole byte sequences through `midiReadGetNextMessage` and compare each delivered message. Those sequences mix deltas and kinds freely, so they do not say which route the reader took for any one message. I am adding a quick route for a one-byte delta and a channel message with more chunk data following. I need a test that fixes the message and varies only where it sits, so a difference between the routes shows up as a failure on that one kind.

I am making it a parameterized suite over message kinds. Each case has some setup bytes, the message under test without its delta, the expected verbose line, and the expected third `MsgData` word. For each case I build three tracks. The first puts a delta of 00 before the message and an end-of-track meta after it, which is the shortcut's shape. The second uses the two-byte delta 81 00, which is 128 ticks, with the same tail, so it goes down the general path. The third puts a delta of 00 before the message and nothing after it, so the message is the chunk's last bytes and the shortcut must not apply. `SCOPED_TRACE` names the placement, so a failure says which route broke.

The setup messages are separated by "|". I read them all first: the count is the number of separators, plus one if there is any setup at all. I keep the absolute position of the last one. The message under test must then carry `dt` equal to the placement's delta, and its `dwAbsPos` must be the start position plus that delta. That checks the delta decoding on both routes, not only the payload. The verbose line begins with two time fields, so I compare everything after the second space against the expected text.

The third `MsgData` word needs care. Kinds that decode a third value write it, and kinds that do not must leave it alone. A fast route that writes unconditionally would spoil that. So before the final read I set `MsgData.NoteOn.iVolume` to a marker value, then expect either the decoded value or the untouched marker. Note-off, program, channel pressure and pitch wheel expect the marker. Note-on, key pressure and controller expect their decoded third byte.

For edge cases I cover all seven channel kinds, channel 1 and channel 16, and pitch wheel extremes of 8191 and -8192. I include a note-on with velocity 0, which stays a note_on with vel=0 rather than being rewritten. I include running status after note-off, note-on, controller, program and pitch wheel, where the line shows the implied status. One case runs status on across an intervening meta event: the message still decodes as note_on on channel 5, while the reported last status is 0xFF/16. That case pins how the reader's running-status memory should behave when a system message sits in between.

The record buffer also matters. The messages get copied into `msg`, so I zero it and call `midiReadInitMessage` before the first read. I free the message and close the file for each placement, so buffer growth in one placement cannot hide a problem in another. `std::count` needs `<algorithm>`. I still need to look at how the other reader changes handle a record whose buffer is smaller than three bytes. Starting each placement with a fresh message should exercise that growth on the first channel message every time.